The command-line update check cannot finish an update on its own. With no person at a terminal or in a window, it downloads and saves the update but never starts it, so a scheduled run (for example from cron) cannot keep a machine current. Users want `--run-unattended` to start the update without anyone present, but only when the page carries the publisher's signature, checked with `--public-key`. The check should also say up front what the download must match (size and SHA-256, and whether a signature backs them), then confirm afterwards that the file matched.

Right now `RunUpdateCheck` sets the back-end's `AnswerYes` from `Options.Yes` alone. It sets `orvane.MayStart` to `!Options.NoRun && attended`, so a run with nobody attending can never include `orvoRunUpdate`. After a download in that case it prints the "Not started: only a person at a terminal or in a window (--gui) may start..." notice with the quoted path. `TCheckOrvane::GetFileInfo` calls `SayProduct` when the component first becomes active with a product version. `DownloadFile` marks a downloaded script executable when `MayStart` is set. The public key is never passed to the component, so none of its signature handling applies to this tool.

`TOrvane` now offers `SetPublicKey`, `SignatureVerified`, `DownloadChecked`, `DownloadSize` and `DownloadSHA256`. With a key set, it refuses a page whose signature is missing, wrong or expired as the page is read. It holds the download to the page's size and hash, and deletes a file that does not match. That lets me tie an unattended start to a verified signature.

I add an `Unattended` flag to `TCheckOrvane`. It is set only when `RunUnattended` is on and `PublicKey` is non-empty. The command line is supposed to insist on a key whenever `--run-unattended` is given, but I still check for it here. `MayStart` becomes the attended rule OR `Unattended`. `AnswerYes` also turns on for unattended runs, so every question takes its default: download, save, start. I pass `Options.PublicKey` to the component every time. I also don't want the start decision to rest only on what the component refused earlier. So in `DownloadFile`, after the base download succeeds, if the run is unattended and `SignatureVerified()` is false, I clear `MayStart` and take `orvoRunUpdate` out of the options before anything is started or made executable. Simply treating unattended runs as attended would be a smaller change, but it would start unsigned files, which is exactly what the option must not do.

For output, `GetFileInfo` calls a new `SayChecks` right after `SayProduct`. It states the size and SHA-256 the file must have. It says whether a signature backs these values, or whether they only catch corruption, not an attacker, because no `--public-key` was given. All page text goes through `TerminalSafeText(OneLine(...))`, since it comes from the server. After a checked download I print the verified byte count using `FormatThousands` on `std::stoull(DownloadSize())`. That relies on `DownloadChecked` meaning the size already parsed as a number; I should confirm that, because `stoull` throws on bad text.

Two edge cases. First, the "Not started" notice must not appear for an unattended run, so its condition also requires `!orvane.Unattended`. Second, as written, `Unattended` puts `MayStart` on even when `NoRun` is set, so I need to check whether the command line rejects `--no-run` together with `--run-unattended`. The executable bit for scripts still follows `MayStart`. When the unattended start is withdrawn, the saved file stays as it is and is not started.

Tests should cover several cases, using the shell recorder to see what was started:
- A correctly signed page run unattended starts the update and prints the signature line and the "file verified" line.
- Pages altered after signing (version, download address, size, expiry) are refused before any download.
- An expired or downgrade page starts nothing.
- A file whose bytes differ from the signed hash is deleted and not started.
- A server that sends past the signed size is stopped.
- A page with size and hash but no signature gets the corruption-only wording and is never started unattended.
- An attended run without `--run-unattended` still behaves as before.